The reader fetches every chapter from the site each time, with no memory of books, contents or reading position, so nothing survives a restart. We want a persistent local chapter store that also fetches ahead. Its disk or host problems should each reach the reader once, not with every chapter.

Program today holds the state, the chapter requests, the workers and an optional demo server, and has nowhere to keep a store. Chapter workers probably go to the site directly. I want Program to own the store, behind a forward-declared ReadingStore in a std::unique_ptr so this header does not pull in SQLite. The store's threads post events through workers.ToUi(), so the order of teardown matters. The destructor stops the workers first, then resets the store while the hand-over still exists, and only then deletes the windows. StartReadingStore is called at the end of PrepareProgram.

Program also gets a std::set<std::string> of problems already told. A failing disk reports again on every write, and each host pause would too, so keys like "store", "store-write" and "host " plus the host name make each problem show once. Tests should check that a 403 host pauses with one message, that chapters read from the store cause no new requests, and that prefetch fetches ahead.